The cross-check findings for a spatial index whose object count disagrees with the data file, and for a key index whose entry count disagrees, are reported at header offsets written as bare numbers, 28 and 24. If a header layout ever moves, these findings would quietly point at the wrong byte. They should follow the format definitions the engine already owns.

Today CrossCheckSpatialIndex reports "sif.count-vs-data" at offset 28, and CrossCheckKeyIndex reports "kif.count-vs-data" at offset 24. Those numbers are meant to name where the object count and the entry count sit in each header, but nothing ties them to the engine's format headers. The key-index format header already defines kro::kif::kEntryCountOffset, and the tests use it when they damage that field. So I include engine/keyindex/KifFormat.h and engine/spatialindex/SifFormat.h and pass kro::sif::kObjectCountOffset and kro::kif::kEntryCountOffset instead of the literals. I still need to confirm that both constants exist under those names and that they equal 28 and 24 today, so the reported offsets do not change.

I could define local constants in this file, but that would just move the duplication elsewhere. Using the engine's own definitions keeps one source of truth. The finding names and message text stay as they are. A test should damage each count field through the same format constants and check that the finding's offset matches them.